When the web API fails for a market book, the price query answers 0.0 and drops the partial orders, which is right. But the very next query for that book starts the download again. A sheet full of price cells, or a recalculation while the service is down or refusing, then brings up download dialog after download dialog. Each one fails the same way.

A failed book should be left alone for a while instead of being retried on every query. It should be retried once that pause is over. The pause should cover only the book that failed, so other items and hubs keep downloading as usual.

Today GetMarketPrice checks only IsMarketFresh before it opens a CEsiDownloadDlg. When a page of the book fails to parse as a successful answer, DownloadMarketOrders calls RemoveMarketOrders and returns. The book is then neither fresh nor present, so the next query for it downloads at once. Nothing remembers the failure. The assets, skills and industry jobs downloads have the same retry-on-every-query shape, and I'm giving them one shared way to hold off a download that just failed. The market book should use it too, rather than get a separate timer of its own.

The question is what a hold should cover. A single "Market" hold would let one bad item block prices for every item and hub. So I'll key it per book with a small helper that builds "Market " plus BookKey(station, typeId, sell), the same station-type-side key the book uses. Because the key is built from the resolved station and type id, "jita" and "Jita" share one hold, which is what I want. The query opens the dialog only when the book is stale and MayDownload allows that key. On a failed page the download still removes the partial orders, then calls HoldDownload. A completed walk calls EndDownloadHold. There is one catch: an empty page currently leaves the loop with a return, which would skip the end of the hold. It has to become a break so that an empty page is treated as a finished book. While a book is held the query still answers 0.0, the same as the current failure case.

A test should cover four things. After a failed answer, a second query for the same book opens no download while the hold lasts. A different book, either another side or another type, still downloads. A successful walk, including one ended by an empty page, clears the hold. A mid-walk failure leaves no orders behind. How long a hold lasts belongs to the shared helper, and I still need to check how it behaves there.